The channel setup dialog shows axis Min and Max with one decimal. When I set a custom axis to something finer, such as 0.02 to 0.04 or -0.25 to 0.25, then reopen the dialog and press OK without touching those cells, the axis gets the rounded text back. It becomes 0.0 to 0.0, or a slightly different range, and that rounded value is also what gets saved. A cell the user did not edit should keep the exact value it stood for. Separately, equal Min and Max are accepted today. They should be refused, because the error message says Max must exceed Min.

Today ReadChannelSetup fills each axis row's Min and Max text with FormatFixed(range, 1), and it fills the left speed axis the same way. ApplyChannelSetup then parses those strings back through CustomAxisRange and LeftAxisRange using ParseDouble. The round trip goes through one-decimal text, so whatever precision the stored range had is lost whenever the dialog is reopened and applied. For 0.02..0.04 both ends come back as 0.0. CustomAxisRange takes that because it only rejects hi < lo, so the axis collapses to zero span. For a range like 3012.345..3012.389, both ends become 3012.3 or 3012.4, which is either a wrong range or a collapsed one.

Showing more decimals would only move the problem further out, and it would clutter the grid. What I actually need is for an untouched cell to stand for the value it was opened on. So I'll keep the opening range on the row edit, along with the exact texts shown for it: an optional Shown range plus ShownMin and ShownMax strings on TAxisRowEdit. A small helper, ShowAxisRange, sets the visible text, the shown text and the range together, and ReadChannelSetup uses it for both the custom axes and the left axis. When applying, AxisEnd checks one end. If the row has a Shown range and the cell text still equals what was shown, it returns the stored double. Otherwise it parses the text. Comparing against the exact shown string is enough. If someone retypes the same rounded text, the value is the same anyway, and any other edit gets parsed as typed.

For this to work, the range functions have to accept values rather than text. I'll add overloads of CustomAxisRange and LeftAxisRange that take std::optional<double> min and max, where nullopt means unreadable. The existing QString overloads stay and delegate through a trimmed ParseDouble helper, so the existing callers and tests keep their behaviour. ApplyChannelSetup calls the value overloads with AxisEnd. In CustomAxisRange an unreadable end still falls back to that end of the data. LeftAxisRange still needs both ends present and max > min, and otherwise returns nullopt so the speed axis stays as it is.

I'm also tightening CustomAxisRange from hi >= lo to hi > lo. A zero span draws nothing, and the header comment on TAxisRange already talks about Max below Min as the error. I'll reword that comment to say "not above". This changes the "equal ends" case in the rules test. It now expects an error with the data range kept, instead of {3, 3}. LeftAxisRange already required strict inequality, so the two agree now.

Some edge cases. A row without a Shown range, such as edits built by hand in tests, always parses its text. Automatic rows still read the texts, but never use what they read. The separator only matters for typed cells, because untouched ones return the stored double directly.

The test should go through Apply, then Read, then Apply again without edits, for -0.25..0.25, 0.02..0.04 and 3012.345..3012.389. It should check that there are no range errors, that ChannelInfos keeps exactly the typed min and max, that the saved ExtraAxes maximum matches, and that the speed axis keeps 152.35 rather than 152.4. A second part should read the dialog again, type 0.5 into both cells, and expect one range error naming that row's title, with the axis falling back to its data range of 100..104.